Tests and checks ask a case which mechanism governs through a convenience that covers only the second slip plane. It should be dropped, so that every caller asks the one place where the governing mechanism is held. That way a mechanism added later is not silently read as "the face".

In CheckGoverningSums I pick the governing PlaneSliding, the face's or the plane's, with r->PlaneGoverns(). I pick the expected Fs, FsPlane or FsFace, the same way. PlaneGoverns is only a yes/no test, governing_ == CaseMechanism::kSecondPlane, sitting on top of Governing(). With the mechanism as an enum, a bool that answers "is it the second plane" makes every caller treat "not the plane" as "the face". That stops being true as soon as another mechanism joins. So I am removing PlaneGoverns from CAntRes and spelling the comparison against CaseMechanism::kSecondPlane at each call site. I am not switching over the enum here, because this check really only distinguishes plane from face.

The same replacement has to go into the other second-plane tests, the digest, the statics check and the results-screen tests. Their meaning stays the same. CalcAntei callers are also moving to CaseScope values. GoverningThrust in the header still calls PlaneGoverns, and it probably needs the same rewrite or it will not compile. The existing assertions on SgmV, SgmH and Hu stay exactly as they are.